Start-up of the UI is slower than it should be, and much of the delay is in font set-up. Every font we build names a long list of Japanese Gothic faces. Most of these are not installed on a given machine, and the toolkit seems to search for each missing one again at every size and script. We want the same face to be chosen, with far less start-up cost, and no change in what appears on screen.

Today `uiFont` builds a `QFont` and passes `setFamilies` the full list of eight names each time it is called: ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, IPA Pゴシック, VL PGothic, TakaoPGothic, Noto Sans CJK JP and Noto Sans JP. It then sets the pixel size and bold. On a typical machine only one of these exists, or none. The font engine probably walks the missing names again for each new size and script it resolves, and that adds up over the whole start-up. A first-paint probe that also reports CPU time should show whether the wait is real work or just waiting.

My fix is to resolve the list once. I keep it in a function-local static. On first use I ask `QFontDatabase::families()` what is installed and take the first wanted name present, compared case-insensitively. From then on every font gets only that single name. I keep the original order, so the chosen face is the one the toolkit would have matched first anyway. If none are installed, I hand over the whole list unchanged, so fallback behaves as it does now. One caveat: the lookup needs the font database, so `uiFont` must not run before the application object exists; that still needs a check. A test should check two things. On a system with one of the faces, that single face is chosen. On a system with none, the full list comes back in its original order.